Copy, cut and paste on a merged block's first shown cell, when the block's base sits in a hidden column, currently act on the hidden base. The random-run model expects that cell to behave like any covered cell, so the grid and model disagree. They should agree again.

Today ClipboardTextCell sends copy and cut of a real cell to the block's base. This happens when the cell is the first shown cell of its row, IsShownBaseCell holds, and the base lies in the same row. PasteFields likewise keeps a field on any IsShownBaseCell column. The random run's model does not do this. It treats that cell as covered: a paste there is dropped and changes nothing, and a copy or cut takes the cell's own text. The run with seed 7096u, which ends in a PasteText, catches the difference. I will remove the redirect rather than teach the model about it now. The redirect also needs SmartFill and the other paste paths to follow, and none of that is done yet.

So ClipboardCellText works on RemapCol(ACol) and ARow directly, CutToClipboard on RemapCol(c) and r, and CutCell on ACol and ARow. PasteFields goes back to IsBaseCell(RemapCol(c), r). The declaration goes away. The block test moves to a disabled case, covering text, wide text, smart fill and the grid's own format, plus the two-hidden-columns layout. It spells out the behaviour wanted later: after UnHideColumnsAll, cell (1,2) holds the paste, its span is 1, and (2,2) keeps "c2".